Each plane's result is spread across loose, plane-prefixed fields on Project: XYCalculated, DensityGrid, RatioGrid, MaxDensity, IsolineLevel, and XZ twins such as XZCalculated, XZDensityGrid, XZRatioGrid. This makes the two planes hard to handle alike and easy to mismatch. Each plane's result should read as one coherent group, and every user of the fields, including this sample-writing tool, should keep working.

Today this sample-writing tool reaches into Project through the flat names. saveOlderLayout refuses with "cannot write" when p.XYCalculated is set or when WriteProjectText fails. main sizes p.DensityGrid next to GroundGrid before raising the ground. The project is regrouping each plane's result so that the XY plane's calculated flag, density and ratio grids, maximum density, isolines and stamp live under p.XY, and the XZ twins live under p.XZ. The loose fields therefore stop existing, and this file would no longer compile. The flag also becomes a boolean.

My edit here is mechanical. p.XY.Calculated replaces p.XYCalculated in the guard, and p.XY.Density.resize replaces the DensityGrid resize. The guard keeps its meaning, so the sample is still written only when there is no XY result. The rest of the project, meaning batch export, reports, the boundary tests and the constructor, moves to the same names. The tests that build results through p.XY and p.XZ should still pass unchanged, and the sample this tool writes should come out the same as before.